The server header's documentation no longer matches how connections behave. It hard-codes "5 s" and "300 s" although both limits come from `ServerConfig`, and it presents `contentTimeout` as a limit on the whole body. It also leaves out several answers the server gives: 414 for over-long paths, 431 for an oversized header block, and 400 for malformed requests. It does not say which error answers close the connection, or what happens when a handler writes nothing. It is silent on logger threading, `errorMessage`, destruction order and pattern errors. Users need an accurate contract to write handlers and clients that behave correctly.

The comment block at the top of the server header says every connection gets 5 s for the request header fields and 300 s for the body. It mentions a cap on buffered bodies with 413 and an unspecified cap on the header block. It says a throwing handler is answered 500 with "a JSON body". The `contentTimeout` field is annotated "to receive the body". All of this reads as fixed numbers and as a deadline on the whole body.

Both durations are fields of `ServerConfig`, so the prose should name `requestTimeout` and `contentTimeout` rather than their defaults. The body read is also bounded per step, not in total: buffered reads are offered at most `kBufferedReadStep` at a time, and the timeout applies to each read and to each response write. That means a slow but steady upload is not cut off, while a stalled one is. I want to say exactly that. I also want to note that `requestTimeout` is what ends idle keep-alive connections, since it guards the next header block. The field comment changes accordingly, to "per body read / response write".

The error answers need to be spelled out, and the main distinction is whether the connection survives. The unsupported-URL 400 carries `{ "error" : ... }` with the path JSON-escaped, and the connection stays open. Paths over 8 KiB get 414 without route matching. Malformed requests get 400, header overflow gets 431, and oversized bodies get 413. Those answers carry `{ "message" : ... }` and close the connection. A handler exception gets `{ "message" : "<what()>" }`. If part of the answer was already sent, a 500 can no longer be written, so the connection is closed instead. A handler that writes nothing gets its connection closed, so the client is not left hanging. Bodies are read in full before the handler runs, either into `Request::content` or into the route's sink.

Beyond that, `addRoute` should state that it throws std::regex_error on a bad pattern. Its sink bodies should be described as bounded by `maxStreamedBody`. `setErrorLogger` also receives bind failures and runs on event-loop threads, possibly concurrently, so a logger has to be thread-safe. The thread-safety paragraph should add the logger to what must be configured before `start`, and add `errorMessage` to the calls allowed from any thread. It should also require stopping the server and letting `start` return before destruction. The sink and Response headers get matching clarifications, and the two should agree with this one. I should still check that each documented code path really behaves as described, especially the 414 bound and the escaping.

The tests should pin down the new claims. A body that trickles in steadily past `contentTimeout` in total still succeeds, while one that stalls for longer is cut off. An over-long path gets 414. An unsupported path containing quotes comes back escaped on a connection that is still usable. A handler writing nothing leads to a closed connection. A client leaving mid-download ends the transfer with an error in the send callback, and the server still answers a later request.